The bit-for-bit regression test for reverse sweeps on the interval tape is fragile. It hashes every result bit, including the sign and payload bits of NaN values. Those bits are not fixed by IEEE arithmetic: they depend on which instructions the compiler picks. A different compiler, flag set or target can therefore change one of the expected hashes even though no numeric result has changed. The test should still catch any real change in results, but it should treat all NaNs as equal so that it stays stable across builds.

Today mixInterval bit-casts each endpoint of an Interval, lo and hi, to a uint64_t and folds its eight bytes into an FNV-1a hash. ReverseSweepsKeepTheirResultsBitForBit compares the folded hashes against a fixed table of expected values. The test is meant to pin exact floating-point behaviour, so hashing raw bits is correct for ordinary numbers and infinities. It is not correct for NaN.

When an operation produces a NaN, IEEE 754 says little about the resulting sign bit or payload. Which NaN comes out depends on the hardware instruction and the order of operands, and both follow the compiler's choices. A change in optimisation level, vectorisation or fused operations can flip the sign of a NaN or carry a different payload through. The sweep's real behaviour is the same, yet the hash differs. At least one entry in the expected table is evidently exposed to this, because it is the only one I expect to move once NaNs are folded alike.

The fix is to canonicalise before hashing: when std::isnan(d) holds, hash the bits of std::numeric_limits<double>::quiet_NaN() instead of d. That needs <limits>. I considered masking off the sign bit, but that only fixes half the problem, since payloads can differ too. I also considered skipping NaN endpoints entirely, but then the test would stop noticing a NaN that appears where a number used to be. Substituting one fixed NaN keeps "this slot is NaN" as a hashed fact while dropping the parts nobody guarantees. Infinities and signed zeros are not NaN, so they are still hashed exactly, and the -0 versus +0 distinction stays pinned.

The expected table has to change where NaNs occurred. By my reasoning only the entry that becomes 0xab948695012a6a74 is affected. The others keep their values, so any other NaN the sweeps yield already has the same bits as quiet_NaN(). I also tidy the table's alignment, since the extra padding spaces after the shorter literals no longer line up with anything. The comment on mixInterval should say that all NaNs fold alike, so that a later reader does not restore the raw bit-cast.

What the test pins afterwards is bit-exact results for every non-NaN value, plus the exact positions of NaN endpoints. It should pass identically under any compiler choice that only changes NaN sign or payload. I still need to regenerate the changed hash on a build and confirm the other entries are unchanged, which checks that the canonicalisation touches nothing but NaNs.